Building a large patch with patchpack build can take a while, and today it prints nothing until it finishes, so the user cannot tell whether it is working or stuck. Work that lasts more than a second should show its progress on stderr. On a terminal that should be a bar, and otherwise plain lines that read well in logs. Users also need a `--quiet` option that turns this off.

Right now RunBuildCommand passes each piece from payload::WritePatchStream straight into encoder.Feed and gives no feedback. A source with one big file means a long wait with nothing on screen. I'll create a ProgressReporter labelled "compressing" with stream_size as the total, and advance it as bytes reach the encoder. Its mode comes from ProgressReporter::ModeForStderr, based on whether --quiet was given. A single piece can be a whole file's contents, so advancing once per piece would leave the bar frozen inside big files. I'll feed each piece in 1 MiB slices, calling Advance after each one. Finish is called after encoder.Finish. --quiet has to be added to the parser's switches and to the help text.

The test should use incompressible data: 6,000,000 bytes taken from /dev/urandom, which is probably large enough to run past the one-second threshold. Under the test, stderr is not a terminal, so I expect plain lines. The final line should read "100% compressing: 6.0 MB of 6.0 MB, " followed by a time ending in " s", with no carriage return, because a '\r' would mean the bar was drawn where it shouldn't be. A second run with --quiet has to leave stderr completely empty, which also shows that the flag is accepted.